Text that looks like UTF-8 misread through a code page (mojibake such as "Ã±" for "ñ") is only ever warned about when a whole document or package part is repaired or surveyed. Users need a way to ask for it to be repaired, with the survey's plan and a direct repair giving the same output.

RepairDocumentText sends the text either to SurveyText, with the plan and the run observer, or to RepairText, with CopyWhen::kRunsRepaired. Neither call can say whether misreadings should be repaired. The lower layer is gaining a Misreadings setting: RunJudge takes it, and outside damaged runs it either warns or writes the read-back text in the stretch's own form. This entry point has no way to pass that choice down, so the package survey cannot honour survey_->misreadings. I am adding a trailing Misreadings parameter after plan. In the header it defaults to Misreadings::kReport, so existing callers keep today's warn-only behaviour. I forward it to both branches unchanged.

The package Survey then passes survey_->misreadings, which means it has to spell out nullptr for plan. The Copy path calls RepairText directly with the same setting, so copying matches what was surveyed. The tests check three things: with kReport a misreading is a warning; with kRepair it becomes a repaired run with no warnings; and a plan from a kRepair survey writes the same bytes as a direct repair. The same must hold when the misreading sits beside a damaged run, and genuine accented text must stay untouched.